When the game scales its picture on the X server, every frame is sent with XPutImage, so the whole 32-bit picture goes through the X connection's socket each time. On a local display this copy costs CPU time and bandwidth for no reason, and at large picture sizes or high frame rates it is noticeable. When the display is local and Allegro's driver already uses shared memory with the server, the server-scaled path should hand frames over the same way. Remote displays, and any case where shared memory is unavailable, must keep working exactly as they do now.

Today, showServerScaled takes the Allegro BITMAP, wraps it in a stack XImage and calls XPutImage into scaling.pixmap. It then composites through the Render pictures scaling.source and scaling.window and flushes. So every frame is serialized over the socket. start builds the pixmap, the GC and the Render pictures, clears the pixmap, and swaps in our redraw hook. stopServerScaling tears all of that down again under XLOCK.

The cost is the copy over the socket, so the fix is MIT-SHM. I don't want to probe the extension myself. Allegro's X driver already decided whether shared memory works for this display, and it records that in _xwin.use_shm. If the library found it was remote or SHM failed, it left that flag off, and I follow its lead. That keeps one source of truth and avoids a second, possibly diverging detection.

I'll add a shared XImage and its XShmSegmentInfo to ServerScaling. It is created once in start after the pixmap is cleared, and only if _xwin.use_shm is set. XShmCreateImage at depth 24 in ZPixmap with _xwin.visual should give 32 bits per pixel. If it doesn't, I drop it and fall back, because the per-row copy assumes four bytes per pixel, matching picture->w * 4. The segment size is bytes_per_line times the height, since rows may be padded.

Every failure path has to unwind what it made. A failed shmget destroys the image. A failed shmat (the -1 sentinel) or XShmAttach removes the segment id and clears image->data before XDestroyImage, so Xlib doesn't free shm memory. After a successful attach I XSync so the server has really attached, then mark the id IPC_RMID right away. That way the segment disappears once both sides detach, even if the game crashes. Leaving scaling.shared null on any failure keeps the old XPutImage path.

In showServerScaled the shared buffer is reused every frame. Because I pass send_event False, there is no completion event to wait on. An XSync before overwriting the memory ensures the server has processed the previous XShmPutImage. Then I copy row by row from picture->line[y], since Allegro lines need not be contiguous, and put the image. The composite and XFlush stay as they are. Shutdown needs XShmDetach, an XSync so the server lets go, then shmdt, nulling data, and XDestroyImage, all before the Render pictures and GC are freed. I should check that nothing else reads scaling after the struct is reset, and that the link line already pulls in Xext for the Shm calls.

A test should pin down three things. On a local display with use_shm set, frames appear correctly and the segment doesn't leak in ipcs after exit. With use_shm off, or on a remote display, output matches the XPutImage path. Odd widths whose rows get padded must not skew the picture.